The header comment on MaskPersonalData describes a one-pass masking where the first collected item wins. That no longer matches what the function promises. The slow item-by-item reference it is checked against is also copied into both the unit tests and the fuzzer. I want the comment to be accurate and the reference to live in one place.

The comment says all addresses and numbers are masked in one pass, with the earlier-collected item winning at a shared start. What MaskPersonalData is meant to reproduce is different. Each address is replaced in turn, then each number, and every step works on the previous step's output. That is why a number left in an address's unmasked tail still gets masked. The unit test and the fuzzer each hold an identical MaskedItemByItem, which splits the ';'-separated lists from CollectMailAddresses and CollectPhoneNumbers, skips empty entries, and applies MaskMailAddress and then MaskPhoneNumber over the whole text.

I'll rewrite the comment to describe this sequential meaning. I'll also declare the reference next to it as a public function built on MaskInTurns and MaskTurns, so it probably shares the turn logic with the fast path rather than keeping a third copy. Its comment will note that it is slow on big texts and that it is the route for items holding a lone CR or LF. Whether MaskPersonalData already defers to it there still needs a look. Both local copies go away, and the equality checks in the tests and the fuzzer call the library version. The existing cases for numbers after an address and the random-composition round test should keep pinning the fast result to this reference. That includes the case where empty list entries are skipped.